The processor-time measurement exists only inside one benchmark program. Other benchmarks, including ones that launch child processes, need the same timing that ignores other work on a shared machine. They also need a way to count the processor time of child processes that have finished.

Right now CpuSeconds is a file-local function in one benchmark source. It reads CLOCK_PROCESS_CPUTIME_ID so that, on a shared machine, the wall clock doesn't count other work. That benchmark already includes the shared bench text header, so I'm moving the function into the header as an inline function in the bench namespace. The caller then uses bench::CpuSeconds, and its own ctime include can go. Copying the function into each benchmark would let the copies drift apart.

Some benchmarks probably run separate programs, and CLOCK_PROCESS_CPUTIME_ID doesn't count their work. So I'm adding a companion that calls getrusage with RUSAGE_CHILDREN and sums user and system time. This only covers children that have been waited for, so callers must reap the child before they take the second reading. The header now needs sys/resource.h and ctime. A test should check that both readings never decrease, and that the child figure goes up after a waited-for child does some work.